Deleting a journal entry does its whole sequence inside the entry browser only: permission check, the check against the entry's year, the "Quiere borrar el asiento [num] descrip" confirmation, then the deletion. The ledger view needs the same delete command. It should behave exactly as in the browser, with the same refusals, the same confirmation and the same error messages, without a second copy of the logic.

Right now TBrAsiFrm::BtBorrarClick does everything inline. It calls authorized(Command::DeleteEntry), opens a short transaction to ask DeletionRefusal and shows any refusal as a notice. Then it asks ConfirmYesNo, opens a second transaction to DeleteEntry and commit, and catches EntryRefused as a notice and db::Error as an error. After that it reloads and restores the row. I want the ledger view to reuse this. So I am moving the part that does not depend on widgets into the entries module as a free function. It takes the company, the prompter, the user level and the entry's id, num and descrip, and returns true only when the entry was deleted. The browser keeps its own job: it saves the current row first, and after a true result it reloads, clamps the selection to the new row count and reloads the lines.

The refusal check runs in its own scoped transaction that closes before the confirmation dialog. No transaction stays open while the user decides, and the deletion gets a fresh transaction. Permission now goes through Allowed with the level that is passed in, and the function shows UnauthorizedMessage itself. That matches what authorized() probably did, but I should check. The header needs forward declarations for Prompter and db::Company. A test with a scripted prompter should check four things. No deletion when permission is missing. A refusal is shown and nothing is deleted. Declining the confirmation leaves the entry in place. Accepting removes the entry and returns true.